When the text window's export writes its file but the folder cannot then be synced to the disk, the user is only told the file was saved. The new file is in place, yet a power loss could bring back the old one. The message should say so, while still reporting the save as done.

Today Button2Click calls replaceFileWith with only an error string. Either it shows "Cannot create file" with the reason, or it shows the path followed by " saved". The shared helper is gaining an optional out-parameter. When the write succeeds but the folder cannot be synced, it carries a sentence saying that the folder could not be synced and the file may not survive a power loss, and it is emptied otherwise. So I pass a second QString and check it after the write. I don't treat an unsynced folder as a failure, because the file really is the new one and calling the export failed would mislead. The user still needs to hear about the risk.

The message follows the same pattern as the compile list export, with the path in place of the file name: the path, then " saved, but ", then the helper's text, then a full stop. The plain " saved" message stays when the string is empty. The failure branch does not change. Since the helper empties the string whenever the folder sync succeeds or the write fails, the check has no stale value to worry about. The folder-sync fault test should probably cover this export too. It should pin the "saved, but …" wording and check that the file on disk holds the new contents.